Expected hitting times on large chains come out inaccurate or fail the residual check. There are two cases. One is a fast-mixing chain with a single target that every state reaches: removing that one state leaves a nearly singular system, and the sparse solver crawls on it. The other is a slow, line-like chain, where the sparse solvers lose digits. Beyond the size where dense solving applies, both cases should produce mean first passage times that meet the hitting residual goal. Residuals should still be measured the same way, so that reported accuracy stays comparable.

Right now `solve_among` builds I − Q over the states with index > 0 and hands it to `solve_with_goal`, asking for three digits beyond `HITTING_RESIDUAL_GOAL`. It then measures the largest absolute residual against 2·max|x| + max|b|, since each row of I − Q totals at most 2. The diagonal is the outflow to other states, not 1 − P[s][s], so tiny leave probabilities keep their digits. `solve_hitting` calls it once with b all ones for the certain states.

The trouble is conditioning, not building the matrix. Take one target j in a fast-mixing chain with one closed class. The smallest eigenvalue of I − Q is about pi_j, so on n states the system is nearly singular. Any solver on it struggles. The other bad case is a chain whose transitions among the certain states stay within a narrow band, like a line. It mixes slowly, and the general sparse solvers shed digits there.

For the single-target case I'll go through the stationary distribution. (I − P) y = e_j − pi_j·1 is consistent, because pi(I − P) = 0 and pi(e_j − pi_j·1) = 0. Its solutions differ only by a constant. Then m_i = (y_j − y_i)/pi_j solves (I − Q) m = 1. That system is well conditioned when the chain mixes fast. I'll get pi from `find_classes` and `class_stationary`, and solve with `solve_iteratively` on the full I − P. To reuse the assembly, I'll split the matrix construction out of `solve_among` into `among_matrix` and call it with an identity index. The residual measure becomes `among_residual`, so every path reports the same quantity.

This route can fail on a slow chain, so it has to guard itself. It returns HUGE_VAL if the solver gives no solution, if any passage time is below 1 (or NaN), or if the residual against the real (I − Q) m = 1 is above the goal. On HUGE_VAL, `solve_hitting` falls back to `solve_among`. It only tries this route when there is exactly one target, nc + 1 == n (every other state certain), and nc > `DENSE_MAX_STATES`. Below that size the existing path already copes.

For the banded case, inside `solve_among` and only above `DENSE_MAX_STATES`, I'll first find the band of transitions among indexed states. If m·band² stays within `BANDED_MAX_WORK`, I'll fill a band array and a separate outflow vector s (transitions leaving the indexed set) and call `banded_elimination`. Keeping outflow apart keeps the diagonal exact, the same way the stationary code for such a class does. The allocation sits in a try block: on bad_alloc it returns 0 and the sparse path still gets its chance. Self-loops are skipped, as in the diagonal reasoning. I'll note that b must not be negative, presumably because the elimination relies on it. I also still need to check that `banded_elimination`'s signature and index layout match 1-based rows with a width of 2·band + 1. `x` must be presized in `solve_hitting`, because `passage_times` writes into it directly. The new headers needed are algorithm, cstdlib and exception.

Tests should cover three things. First, a large fast-mixing chain, such as a random dense-ish chain above `DENSE_MAX_STATES`, with one target: check that steps match known values and the residual is within the goal. Second, a long birth–death line: compare hitting times to the closed form, expecting near-exact digits. Third, a slow chain with a single target, where the stationary route fails and the fallback must still give a correct answer. I'd also check that small chains produce unchanged results.